When an ArduPlane has no mission loaded, it still reports a list: home, a waypoint at 0, 0, and five items of command 0 at 0, 0. This shows up both in a DataFlash log's CMD messages and in the list a ground station downloads into a tlog. Today only a list that is entirely zeros is recognised as "no mission". The real list is instead treated as a plan to fly to 0, 0, complete with a frame note and mission-progress events. Such a list should count as no mission in both log kinds. It should not be drawn, listed or written, and it should be reported as "none loaded" along with its item count.

Today the DataFlash reader has a special case for a CMD list whose rows are all zeros. It drops the list and adds the note "the mission list is all zeros: no mission loaded". The existing test pins this with a synthetic list of three zero rows, written twice. ArduPlane does not produce that. Its empty list has home as command 16, with zeros elsewhere, and five command-0 items after it, all at 0, 0. Because item 0 carries a real command id, the all-zeros check probably does not fire. The list then becomes a six-item mission whose only waypoint is off the coast of Africa. On an older log without a Frame column, it also picks up the "no frame" note. The tlog path probably has no such check at all. There the station's downloaded list becomes the mission, and the plane's repeated MISSION_CURRENT of 0 turns into progress events against it.

I want one rule for "this list holds nothing to fly" that every reader applies. The rule should not be another DataFlash-only pattern match. That is why I put it in a shared helper rather than next to the CMD parsing. When the rule matches, the mission stays empty. I still don't want to lose the fact that the autopilot reported a list, so Plan gets an unloadedItems count, 0 when nothing was dropped. Downstream code can then say "none loaded" with the count, instead of a plain "none". Plan::empty() keeps looking only at mission, fence and rally. The listing therefore has to check unloadedItems separately so it still prints a mission line. The convert tool's --mission has to refuse with the same wording. I suspect that refusal goes through unloadedMissionText, so both messages read "the autopilot's list of N items holds nothing to fly".

The rule needs to accept a one-item list that is just home, because a station can download that. It also has to ignore the Frame column: the frameless variant must not produce the frame note, since nothing is kept to carry a frame. Notes in general should be empty for these flights. Dropping an unloaded list is normal, not something to warn about, so the old "all zeros" note goes away. I also have to drop missionCurrent and missionReached events once the list is judged unloaded. "Flying to item 0" means nothing without a mission, and keeping those events would leave the studio and listings pointing at a plan that doesn't exist.

The old table-driven test mixed two unrelated concerns. I split it. The frameless case becomes its own test, OldListsLackFrames, unchanged in substance: three items, one frame note, frame 0 on home and 3 on the rest. The zeros case is replaced by a cross-reader test that goes through readFlightBytes with both DataFlash and tlog bytes. The fixtures are arduPlaneWithoutMission (with and without Frame) and arduPlaneTelemetryWithoutMission (6 items and 1). They live in the shared test support so the convert and studio tests can reuse them.

For each case, the test should check four things. There must still be positions, so the flight itself was read. The mission must be empty, and unloadedItems must equal the list length. Notes must be empty, with the first note printed on failure. No event may be a mission-current or mission-reached. The convert test should pin the exact "mission: none loaded" line. It should also confirm there is no item table and no note, that --mission exits with 2 and the same wording, and that no file is written. The overlay test should check that nothing is drawn for these flights, while a real plan.bin still gets a route.

One risk is a real mission whose later items happen to be command 0. The rule should key on nothing flyable existing beyond home, not on item counts, so genuine missions stay intact. That choice still needs a look against the other plan tests.